When a link to a video file is handed to the web video service, the download is titled from the link itself. For a link that redirects, or one whose server names the file in Content-Disposition, this gives a meaningless title such as "download" or an ID, not the name the server gives. Titles should follow the name the answer gives its file, and fall back to the link only when no name is known. Also, an address that looks like a file but answers with an HTML page is still taken as a direct file. It should be treated as a page.

Today SetContentType receives only the page URL and the Content-Type. It restarts the page state, and when the type names no stream it still keeps the direct-file flag if the address was already known as a file. In AnalyzePage, a direct file sets m_media.title from TitleFromFileAddress(m_pageUrl), so the title is the last segment of the link we asked for. That segment says nothing after a redirect, and it is not what the server put in Content-Disposition. The reader that calls SetContentType already has the headers and the effective URL. So I'll extend the interface with a fileName argument and keep it in a new m_answeredName member. I'd rather not refetch, or guess from the page text.

StartPage clears the name. SetContentType sets it right after StartPage. AnalyzePage restarts the page when the URL changes or the text shrinks. When it does, I carry the name over only if the URL is the same page, just as the direct flag is carried. The title then comes from TitleFromFileName(m_answeredName), which keeps only the part after the last slash or backslash and drops the extension. That matters because a disposition name may hold a path. If that gives nothing, I fall back to the address as before. I also add an html check on the content type: a text/html answer cancels the inherited direct flag, because a page posing as a file is a page. The caller passes an empty content type for status 400 and up, so an error page doesn't turn a file link into a page.

Tests should cover these cases. A redirect or a disposition name wins over the link. An empty name falls back to the address. A name with a path keeps only its last part. An html answer on a file-looking address is not direct. A reanalysis of the same URL keeps the name, and one of a new URL drops it.